Once a recording run has stopped, a recorder can still be started into the same run folder by a later "start from route" request and write into it again. That can mix new files into a finished run and break the file list in its summary. This applies whether the run was stopped by the commands block or by an earlier server instance. Starting into a stopped run should be refused with a clear reason.

Right now nothing records that a run folder is finished. StartFromRoute builds its folder from m_filePath and the run id, falling back to m_runId, and goes ahead. So a stopped run, even one this recorder never took part in, can be written into again. I am adding a process-wide set of closed folders, guarded by a mutex because stops and starts can come from different threads. A stop marks its folder there immediately. The check also treats any folder that already holds run_summary.json as closed, which covers runs stopped by an earlier server. I spell the summary's file name out in this layer rather than include the commands' header, since this layer sits below the commands. Folder keys need to be normalised: I use the canonical path when the folder exists and the cleaned absolute path when it does not, so that different spellings of one folder match.

The stop paths still have to call MarkRunClosed; that wiring needs a look. Before the closed check, StartFromRoute also refuses a run id that is not plain, reusing kPlainRunIdRule. Tests should cover three things. A folder marked closed is refused, including under a different path spelling. A folder containing run_summary.json is refused. A fresh folder is allowed.